Message boxes shown through QtPrompter size themselves to their text and buttons. When a box has a long title but short text, the window comes out narrow and the frame cuts the title off. For Chinese titles such as "删除全部实测断面" the user then cannot read what the box is about. A message box should be wide enough to show its whole title, whatever the length of the text.

QtPrompter::message builds a QMessageBox from the request's text, title, icon and buttons, sets the default button if one is given, and calls exec. QMessageBox picks its width from its contents, and the window title is not part of the contents, so a long title gets clipped by the frame. QMessageBox gives me no setting for a minimum width. Calling setMinimumWidth on the box is probably ignored, because the box fixes its own size from its layout. The box's layout is a QGridLayout, so I can add an empty QSpacerItem in a new row that spans every column. Its width is the title's advance width plus a fixed allowance for the frame's icon and buttons. The spacer's height is zero, so the box gets no taller.

I measure the title with a bold copy of the box's font, since frames usually draw titles bold. The true frame font is out of reach, so this width is an estimate. If the layout is not a grid, or the title is empty, I leave the box alone. A test should show a box with a short text under a long title and check that the box is at least as wide as the title's measured width.